Several places in the simulator and its tests each define their own small template that turns a record into a QByteArray of its raw bytes. The copies are identical and live in anonymous namespaces or as file-static helpers. The network-edit tests also reach into EditBench for one. The same byte view of a record is wanted everywhere from a single shared helper, so that the device models and every test compare and send records the same way, and there is no duplicated code that could drift apart.

In this TCP exchange test an anonymous-namespace template named Bytes reinterprets a record's storage as chars and builds a QByteArray of sizeof bytes. The test uses it to build the parameter payload it sends with CmdSetParameters, to check that the edited record differs from the model's current parameters, and to compare the model's stored parameters and the CmdGetParameters reply. The USB exchange test, the model tests, the Gen2 board and the device model's WithRecord each carry the same code, and the network-edit tests use EditBench::Bytes. Each copy is correct, but there are too many of them.

I am putting one RecordBytes template next to the record defaults in SimRecords.h and including that header here. I could promote one of the existing Bytes copies, but that name is too generic to expose through a header that many translation units include. SimRecords already holds the canonical record values, so the byte view belongs there too. In this file the local template goes away and its four call sites switch to RecordBytes. Nothing else changes. ReplySize and the reply-size checks stay as they are.

Because the helper copies whole objects including padding, its behaviour must match the old one exactly: sizeof the record, no packing changes. The remaining files need the same swap: the USB and model tests, Gen2Board, WithRecord in the device model, and the network-edit tests, where EditBench::Bytes probably becomes redundant. No new test is needed. The existing comparisons, such as the parameter round trip in parameterSetIsStored and the payload check in deliveryHints, should pass unchanged, and that confirms the shared helper yields the same bytes.